Capturing the active window does nothing useful under Wayland. On a Wayland session the program only answers that the capture is not possible on this desktop and that the desktop's own screenshot tool should be used instead. It works under X11 only. More and more users run Wayland, so the feature should work there too. There the desktop should ask the user which window to take, and the picture should come back into the program as it does on X11. If the user cancels the desktop's picker, the message should say the capture was cancelled, not that it failed.

Today `captureActiveWindow` has one real path. When `QGuiApplication::platformName()` is "xcb", it opens an X connection, finds the active window, works out its outer rectangle and grabs those pixels. Any other platform gets `notOnThisDesktop`, and that includes every "wayland…" variant. The X11 path cannot be stretched to cover Wayland, because a Wayland compositor never lets one client read another client's pixels. There is no active-window query and no root window to grab from. The only sanctioned route is the desktop's screenshot portal, `org.freedesktop.portal.Screenshot`, reached over the session D-Bus. So I check the platform name for a "wayland" prefix ahead of the xcb test and send that case to a new portal-based capture. The xcb branch and the fallback for other platforms stay as they are.

The portal works in two steps. The `Screenshot` call returns at once with a request object path, and the real result comes later as a `Response(uint, a{sv})` signal on that object. If I subscribe only after the reply arrives, a fast portal could answer first and the signal would be lost. The request path can be predicted, though. It is the portal path plus "/request/", then the caller's unique bus name with the leading colon dropped and dots turned into underscores, then "/" and the `handle_token` I pass in. I generate a random token, subscribe to that path before calling, and then, because older portals may choose a path of their own, also subscribe to whatever path the reply names. A small QObject holds the subscriptions and takes the signal through an old-style `SLOT`, since `QDBusConnection::connect` needs one. Its destructor disconnects every path it listened on. Because it is a Q_OBJECT declared inside the .cpp file, the file has to include its own `.moc` at the end.

To wait, I run a local `QEventLoop`. That keeps the windows repainting while the portal's picker is up, which matters because the user may be looking at our own window while choosing. A blocking wait would freeze it. The loop can also end without an answer if the portal service leaves the bus, so a `QDBusServiceWatcher` on the portal service, watching for unregistration, quits the loop as well. The cost is re-entrancy: events, including user input to our windows, get handled during the capture. I accept that, and it is worth keeping in mind for callers.

The outcomes map as follows. No session bus, an error reply or a reply with no arguments, and the portal vanishing without an answer all mean the desktop offers no way to capture, so they keep `notOnThisDesktop`. Response code 1 means the user cancelled and gets a new `captureCancelled` message. Any other code other than 0, a "uri" that is not a local file, or an image that fails to load gives `grabFailed`. On success I load the file and convert it to `Format_RGB32`, so later code gets the same format as from X11, probably.

Beyond this file, the build must link Qt DBus, which needs a check in the build files. The Debian package's Depends should include the Wayland platform plugin so the program runs as a Wayland client at all. Elsewhere, Wayland-specific handling of window placement and keep-above behaviour belongs with this work.

For tests, a full portal round trip is hard to automate. The platform-independent parts can still be pinned down: a platform that is neither xcb nor wayland still yields `notOnThisDesktop`. With a fake portal service registered on a private session bus, I can check three cases: a Response of 1 yields the cancelled message, a Response of 0 carrying a file URI yields the picture in RGB32, and the service dropping off the bus mid-wait returns instead of hanging.